The engine can only run as one blocking call: it parses the options, sets up, then loops through games until the last one says "exit". Each game also blocks in its own frame loop. A browser build cannot work this way, because its frame callback has to return after every frame. The engine needs to start, advance one frame at a time and finish from an outside driver. The desktop program must behave exactly as it does today, with the same exit statuses, script-error handling, session summary and shutdown.

Today EngineMain handles the informational modes (help, version, XCF layer export, usage error). It then calls RunProgram inside a try block that catches ScriptError. RunProgram opens the session, changes into the game folder, brings up SDL, the screen, the font and the scene, and then spins on `while (ActiveGame.Differs("exit")) RunOne(ActiveGame)`. RunOne maps a name to the interpreter, the frame factory, the path editor or the game chooser, and calls its blocking Run. It warns when the name is unknown. After that, EngineMain finishes the session, deletes the scene and shuts down SDL. Every layer owns its own loop, so nothing can hand control back between frames.

I want to cut this into three phases that a caller can drive. A set-up phase returns either an exit status or a sign that games should be played. A step phase advances one frame and says whether to keep going. A teardown phase returns the final status. The blocking path stays as well: EngineMain becomes begin, then the program's blocking Run through ActiveFrameHost(), then teardown. The desktop therefore keeps its pacing and its single exception handler. RunProgram becomes SetUp and returns a sentinel, kPlayGames, instead of entering the loop. Both the checker and a failed set-up return ordinary non-negative statuses, so the -1000 sentinel cannot be confused with either. The per-name dispatch and the ActiveGame global move into a Program object that can step. I still need to confirm that it keeps the unknown-name warning listing the known games, because an author relies on that message.

I considered keeping the blocking design and relying on a browser-side mechanism that suspends the stack. That would leave the desktop untouched, but it hides the structure and costs size and speed. The other files already point the other way. FrameHost is being split into BeginGame, StepGame and EndGame, with Pace used only by blocking drivers. The interpreter's PlayGames is being split into BeginNextGame and EndGame. The session host is moving to the same shape. The engine's top level should match.

Ownership needs care. A signal handler can call exit() while a script is running. If the program lived in a static or a unique_ptr, exit() would destroy it under the running script. So I hold it as a plain pointer and delete it only in TearDown, before the session is finished and the scene is removed. ScriptError can now arise in set-up or in any step. Each entry point catches it, takes error.Status(), and goes through the same teardown, so a script error in a browser frame ends the run just as it does on the desktop. When set-up succeeds, the status has to be reset to 0 from the sentinel before play begins.

Some edge cases need checking. The informational modes must return false at once with the right status: 0 for help and version, the export result for XCF, and 2 for usage errors. None of them touch teardown. A checker run or a failed set-up must tear down inside begin, so a caller never steps after a false return. Teardown is also guarded by SDL_WasInit and a null session, since set-up can fail partway.

Tests should check each informational mode's status and that begin returns false for it. They should check that stepping until false gives the same status that EngineMain gives for the same game, including when a ScriptError is thrown. A failed set-up, such as a bad game folder, must return its status from begin. An unknown activegame name must still produce the warning and end the run.